Calculation inputs are read too forgivingly. A cell holding a typo such as "abc" or "12x" quietly becomes some number, often 0, and the capacity run carries on with it instead of stopping. Text that is not a number should count as an error in every input: rock socket depth, rock strength, and soil thickness and side resistance. The user should get the existing layer message. An empty cell should still read as 0.

In the highway capacity routine, each rock layer's socket depth hi and strength frk, and each soil layer's li and qik, go through LenientToFloat. The guards NotNegative and Positive then decide whether to stop with messages like "岩石单轴抗压强度值错" or "土厚度错". Because the lenient reading turns junk into a usable number, those guards never see it. I will read these fields with InputToFloat instead. It gives NaN for a text that is not a whole number and still reads blanks as 0. Every other place that read leniently moves to it as well, including Edit's cached number, the sheet helpers and the fuzz targets.

This only works if NaN fails NotNegative and Positive, so I need to check how they compare. They should test for the good case, for example x >= 0, rather than reject the bad one with x < 0, which NaN would slip past. The Doubler check has the same trap, and there I am rewriting v <= 0 as !(v > 0). Tests that used "abc" or "x" to mean 0 must now use empty text. New tests should show that a letter in frk, hi, li or qik stops the run with that layer's message, while an empty cell still reads as 0.